Price cells that hold a range only read when they are written the English way, "$5.99 to $14.99". Ranges from other sites, such as "EUR 10,00 bis EUR 20,00" or "da EUR 10,00 a EUR 20,00", are rejected as unreadable, so they cannot be compared or sorted. They should read as ranges in the same currency, valued at their low end, like other amounts.

At the moment ReadPrice reads the first amount with ReadOnePrice. If any text is left after it, that text has to start with a literal "to ". The second amount must then run to the end and carry the same currency. So the only range word accepted is the English one. A German "bis" fails, and so does the Italian "da … a", whose leading word comes before the first price. The range check stays keyed on the text left after first.end. When that text is not empty, I hand the whole cell to ReadPriceText, which already knows each site's range wording. Widening the literal "to " test to a list of words would miss the "da" prefix and would repeat knowledge that lives elsewhere.

I accept the cell only when range.ok and range.range hold, range.high is not above MaxAmount, and IsCurrencyText passes on the currency. The value is the low end, CurrencyText gives the currency, and the digits are copied only when withDigits is set. One thing to check is that ReadPriceText still demands the same currency at both ends, as the old code did. Tests should cover "$5.99 to $14.99", the "bis" and "da … a" forms, mixed currencies, a high end over MaxAmount, and trailing junk after a single price.